The exact formula checker is moving from a flat infix token list to a parsed formula record, but the fuzz conversion checks still call it with raw token values. Because of that they no longer build against the new interface. The correct-build and plain-build checks must keep deciding the same thing: whether the formula really describes the polygon. That way fuzzing keeps catching wrong formulas.

This file hands `check_formula` the result of `token_values(...)`, a sequence of ints in the old token form, in two places. The first is `check_one_build`, which verifies each built formula. The second is `correct_formula_violations`, which asks whether a correct plain formula was wrongly replaced by the checked build. `check_formula` now takes a `Formula` instead of a span of tokens. I could reach for a testing helper like `formula_of`, but that works from formula text. Here I already have token values and a vertex count, so the natural path is `parse_tokens(token_values(...), vertex_count).formula`. That matches how the report code, the benchmark and `build_correct_polygon_formula` now do it, and it needs the formula header included.

One thing still needs a look. I take `.formula` without inspecting whatever else `parse_tokens` returns. A malformed token sequence must still end in a failed verdict rather than a silently accepted formula, or the fuzzer would miss bad builds. I should also confirm that `vertex_count` at both call sites is the polygon's own count. The fuzz run should still report a violation for a known-wrong formula and none for a correct plain one.